Panel images are now loaded by handing the file's path to the platform, so the decoder is chosen by whatever the path or loader guesses from the file name. A file can be misnamed, oversized, or not an image at all. A failure then only says that loading did not work. Image loading should go through a checked read of the file's bytes first, and be decoded by the kind the bytes actually are. A failure should give a clear reason the status line can show.

Today the platform's load_texture and load_texture_within take a std::string path. The raylib window platform calls LoadTexture and falls back to LoadImage, and both probably pick a format from the extension. The panel cache resolves a path from the URL and hands it over. It records only the failed URL, with no reason and no size limit on what gets read. I want the platform seam to take the already-checked file instead. That is a Panel_Image_File holding the path, the bytes, the detected kind and the header's width and height. The raylib side then decodes from memory with LoadImageFromMemory, using the extension that image_kind_extension gives for the kind rather than the file name. load_texture becomes load_texture_within with an empty box, taking the texture, so bilinear filtering and the downscale-before-upload logic live in one place.

Leaving the path signature and re-checking inside the platform would mean reading the file twice. It would also keep the cache unable to report why a read was rejected. So the header and the free load_texture_within wrapper change, and with them the headless platform, the window platform, the fake test platform and the cache. Edge cases: empty bytes must decode to an empty Image and so a zero texture id. A download still in flight should count as loading, not as failed. Tests should pin the following. The fake platform records image.path per load. It sizes the texture from the header's width and height. Bytes holding "BROKEN" produce id 0, and the failure message reaches the status line once.